In the browser build, a quick click can be lost. On a busy machine a dialog's redraw between two looks at the buttons can outlast the fixed hold, so a click on a control without the focus is missed. Every click should be seen while the program is watching the mouse. When it is not watching, clicks should not hold up the pointer.

Today a button or Shift change waiting in PageInput stays put only for kHeldQueries queries and kHeldMs milliseconds, counted by ChangeDue. The host's InputDue(now) sleeps until HeldFor says the front change may go. The trouble is that this is time-based. A dialog needs two looks at the buttons for one click: the first moves the focus, the second presses. If its redraw takes longer than the hold, the release arrives before the second look. So I want the host to report when the program actually reads the buttons, through a new ButtonsSeen override on WebHost. A button change then waits until the program has looked twice since the last one.

Waiting on looks alone would stall input forever if the program never looks, for example on the opening screen or while text is typed. So a change counts as settled when no look has come in the last 500 ms. Pointer moves behind an unseen press wait with it, so the press is read where it was made. Shift keeps the timed hold.

InputDue gains a `looking` flag. Poll's query can see the buttons, so it passes true and wakes at once. WaitForInput is a key read, so it passes false and sleeps until the watch window lapses.

The tests should add slow cases like {40, 5} and {2, 150}, each still reading both 1 and 0. They should also pin down that an unwatched press goes through at once.